The context cue search walks left and right from a match one character at a time. It does this even across long stretches of ASCII bytes (digits, spaces, hyphens, punctuation) that cannot begin any cue. On phone-heavy text that per-byte stepping is wasted work. The walks should get past such stretches faster while finding exactly the same hits as before for every window size. That includes stretches that end just inside or just outside the window, on either side of the span.

Right now walk_left takes an ASCII byte, checks kFirstChars.may_start on it, and continues when no cue can start there. That costs one loop iteration and one step count per byte. A run of digits or spaces therefore costs as many iterations as it has bytes, although nothing can be found in it. Runs like these are common around phone numbers. With SSE2 I can test sixteen bytes at once: a byte is a stop if it is 0x80 or above, or if it falls in the range from the lowest to the highest ASCII byte that begins a cue. The range is worked out at compile time from cues::kCues. The length of the plain run before the first stop is then the number of steps I can take at once. I use a range check rather than a per-byte table lookup because it is one compare pair. It may report stops that are not real, and that only makes a skip shorter, never wrong.

The risky part is the step accounting. Each plain ASCII byte is one character and one step, so a skip of m bytes must advance both i and k by m. On the right the count must stop at window - k - 1, because the loop adds its own increment afterwards. On the left it stops at window - k. I only skip when at least 16 bytes are left to load and the next byte is itself plain. Without SSE2 the helpers do nothing. If any of these bounds is off by one, a cue that sits right at the window's edge is found or lost wrongly.

So the test has to compare against the plain reference, fuzz::ref::cue_hits, and not against recorded outputs. It puts stretches of many lengths before and after the number and after a right-hand cue, and checks both the phone table and the negative table. The windows it uses cluster around 8, 16 and 24. It also counts its comparisons so that no loop is silently skipped.